A started child process should clean up after itself when its owner goes away. Today the Windows side keeps every watched child's process handle in a global map guarded by a mutex. A caller that forgets to call Abandon, or that drops the child on an early return or an error path, leaks that handle. On POSIX the same mistake leaves a zombie nobody reaps. I want a Child value to own what it started. Dropping it before its end is seen should leave the program running and let go of it cleanly, with no separate call to remember.

Right now on Windows, Spawn puts pi.hProcess into g_children keyed by pid, under g_mutex, whenever the child is not detached. PollChild looks the handle up by pid, waits on it with a zero timeout, and once the child has ended erases the entry and closes the handle. Abandon does the same cleanup without waiting. Child itself is a plain struct holding a pid, so it is copyable and carries no ownership. Whether a handle is released depends on every caller reaching PollChild's end or calling Abandon. Keying by pid also means a reused pid could in principle collide with a stale entry.

The cleaner shape is to move ownership into Child. It becomes a move-only class holding pid_, an opaque void* handle_ (used only on Windows), and a watched_ flag. Its destructor calls a private Release(), which each platform implements. On Windows, Release closes the handle if there is one and clears both fields. On POSIX, Release hands the pid to ReapInBackground only while it is still watched. Spawn and PollChild become friends so they can fill these fields. The global map and the mutex go away entirely, along with Abandon. I prefer this to keeping the map and adding RAII around it. Once the handle lives in the object there is nothing shared to lock, and pid lookups stop mattering.

Some edge cases need care. Spawn must start by resetting with child = Child() rather than zeroing pid. Assigning a fresh Child runs the move assignment, which releases any child the object already held. A detached child gets neither a handle nor a watched flag, so releasing it is a no-op. PollChild now takes a non-const Child& and returns ECHILD when the child is not watched. On success it calls Release, so the handle is closed exactly once and a later destructor does nothing. On a wait error the handle stays owned. The move operations must swap out all three fields so a moved-from object releases nothing.

Elsewhere, WaitForChild needs the non-const signature, and Start should use Started() instead of reading pid. Callers of Abandon probably just need to let the Child go out of scope; those still need a look. Tests should pin down four things: dropping a running, non-detached Child releases it exactly once; polling after the end returns ECHILD; a moved-from Child does nothing on destruction; and respawning into the same object releases the previous child.